The test helpers only build against SFML 2. SFML 3 changed several of the calls they rely on: image creation, reading pixels, rectangle and position arguments, window creation and reading back what was drawn. The suite should build and pass against either version.

The "no sound device" test also only simulates a missing sound card for SFML 2's OpenAL Soft. SFML 3's audio backend tries PulseAudio first and can still find a device, so the test no longer proves that the game plays on silently. Starting the game as if the machine had no sound output should work under both versions.

Today the shared helpers call SFML 2 directly. `writePicture` builds an `sf::Image` and calls `create(width, height, colour)`. `openGameWindow` passes `sf::VideoMode(800, 600, 32)` to `window.create`. `readBack` makes a texture with `texture.create` and `update(window)`. `digitCell` uses the four-integer `sf::IntRect` constructor. `countPixels` and `middleOf` read through `image.getPixel(x, y)`. `resetGame` calls `setPosition(50, 300)`. Several of these are gone or changed in SFML 3, so the file stops compiling there.

I don't want version checks scattered through every test. Instead I'll route the differing operations through a few small helpers that each hide the version split in one place: `filledImage`, `pixelAt`, `createWindow`, and a `readBack` that takes the window.

Where both versions already accept the same form, I'll use it rather than add a helper. Positions go in braced as vectors, and the rectangle is built from a position vector and a size vector. `digitCell` keeps its float arithmetic, so the cells it returns don't move.

`saveToFile` is marked to be checked in SFML 3, and these helpers don't care whether it succeeds, so I'll cast the result to void. The test that writes `numbers.png` needs the same treatment.

`readBack` moves out of this file into the version-aware helpers and now takes the window it reads. The header's declaration goes, and callers like `drawnScene` will pass `window`.

The sound side is the real behavioural change. Today the no-sound test passes only `ALSOFT_DRIVERS=alsa`, which is enough for OpenAL Soft. SFML 3's miniaudio tries PulseAudio first, so the test must also make PulseAudio unreachable. The test should also send ALSA's default device to a card that doesn't exist, rather than rely on the machine having none. That is four settings, and they belong with the launch code, not copied into each test.

I'll add a `noSoundDevice` flag to `Launch`. `gameEnvironment` will apply these settings after the inherited environment but before `launch.environment`. That way a test that asks for something explicit still wins, with the same "later one wins" rule the existing comment describes.

`Launch` will be filled field by field, so the first `GameProcess` constructor, which takes a bare environment vector and delegates, can go. The one remaining constructor takes a defaulted `Launch`. Any caller still passing a vector of strings needs converting; I still need to search for those.

The expected log message also differs between audio backends. The test will compare against a shared `noSoundDeviceMessage` rather than the literal "Failed to open the audio device". On failure it will print the log, so a mismatch shows what was actually written.

A test should pin down two things. First, with `noSoundDevice` set, the game still fires, pauses, restarts and exits with zero. Second, its error log contains the no-device message under whichever SFML it was built with. That message is the evidence that no device opened.

The picture-comparison tests should come out the same under both versions. That shows `filledImage`, `pixelAt` and the new `readBack` agree with the old calls.